When a damaged or unrecognised picture file named .png or .jpg falls through to the video path, it gets reported as a corrupt video. This loses the picture decoders' own explanation. Such files should not count as video at all, so the user sees the real picture failure reason.

In VideoInput::State::open, once avformat has opened the input, an open error goes to openFailure with the error and the head bytes. Otherwise the code moves on to avformat_find_stream_info, and a failure there becomes a pictureFailure with PictureStatus::corrupt. FFmpeg's "image2" demuxer picks picture files purely by extension. So a broken or unknown file called something.png is accepted as an image sequence and then fails as a corrupt video. That verdict hides whatever the picture decoders said earlier.

I'll check format->iformat->name against "image2" right after opening and return openFailure(AVERROR_INVALIDDATA, {}) with no head bytes. I believe that path defers to the earlier picture reason, but openFailure's handling of an empty span still needs a look. Filtering before stream probing is cheaper than trying to make sense of a probe failure afterwards. A test should confirm that a truncated .png reports the picture decoder's reason and not corrupt video, and that real video containers are unaffected.